The tray-icon entry point takes its action as a free string: exactly "SET" adds the icon, and anything else deletes it. So a typo, a lower-case "set", or a stray space silently removes the icon instead of showing it, and nothing catches the mistake. Callers should only be able to ask for one of the two real actions, set or reset, with a wrong value rejected when the code is built.

Today TrayIcon(const QString &action, ...) compares action to "SET" with exact case. If it matches, it returns the existing icon or creates a new PelwickTrayIcon. Any other string falls through to deleting mainWindow's icon and returning nullptr. The tests even pin this down: "set", "Set", "SET " and "" all delete. The comment in the header tells callers the case matters. That is the whole problem: the two-state choice is spread over every possible string. The main window's own trayIcon(bool) wrapper probably maps to these strings, which is a second place to get it wrong.

I'll make the action a scoped enum with Set and Reset, declared in the header. That way the choice is type-checked, and the main window can forward-declare it. Keeping a string and validating it at runtime would still leave bad values compiling, and a bool hides which way "true" goes. The function body only swaps the comparison, so a second Set still keeps the icon, and Reset with no icon stays harmless. Callers have to move over: Form_Load, Form_Unload, and any other TrayIcon or trayIcon user still need a check. The tests should pin down Set adding exactly one icon with its tip and menu, a repeated Set returning the same icon, and Reset clearing it even when called twice.